Encoding a batch copies every data value more often than it needs to. Each section's header and values are first built up in a growing word vector kept in the reusable per-batch buffers, and the whole vector is then copied again into the array that is returned to Python. For large batches this costs both time and a second full-size copy of the data in memory. The words should be written once, straight into the returned array, and the output must stay byte-for-byte the same as it is now.

Right now `interval_sections` does two jobs at once. It scans an interval's stored floats for runs of non-NaN values, each run capped at the next `slot` boundary. For every run it appends a `kSectionWords` header and the raw float words to `out.words`, and it records (interval, position, count) in `out.sections`. When every interval is done, `encode_batch` calls `new_array(out.words, NPY_UINT32)`, which copies that vector into a fresh numpy array. So every value is written into the vector, which may reallocate and move as it grows, and then written a second time into the result.

The returned array can't be sized until the runs are known, and that is the only reason the vector exists. But `out.sections` already holds enough to work out the size: each section takes `kSectionWords` plus its count. So I'll split the work. `interval_sections` will only find runs and record their triples. It no longer needs the chromosome, so that parameter goes. After the scan, I add up the word count, allocate the uint32 array with `PyArray_SimpleNew`, and have a new `fill_sections` write each header and copy its values straight into that array's buffer.

I could have reserved the vector's capacity up front, but that still leaves the final copy into numpy. I could also hand the vector's buffer over to numpy, but then its lifetime has to be tied to the array, and that is messy when the buffers are reused across calls. Running a second pass over `sections` is simple. The float data is read once more, but it is written only once, and the copy the size of the whole batch is gone. `out.words` leaves `Output`, and so does its `clear()` in `encode_batch`.

The addressing in `fill_sections` has to match what `interval_sections` used. There, `stored` was `floats + offsets[i]`, indexed by `at - start[i]`. So the source becomes `floats + offsets[interval] + (at - starts[interval])`, and the chromosome comes from `chroms[interval]`, cast to uint32 as before. The header stays the same in every field: chrom, at, at + count, two ones, and `kFixedStep | count << 16`. The values are still copied with `memcpy`, four bytes each. The fill pass doesn't touch Python objects, so it can run with the GIL released, as the scan already does. The allocation and the word-count sum run while holding the GIL. `offsets` is passed as `.data()`, which I'm taking to be a vector; I should confirm that against its declaration.

For edge cases: if a batch has no non-NaN values, `word_count` is 0. I believe numpy allows a zero-length array there, and the fill loop does nothing. If allocation fails, I return nullptr right away, before `sections` and `records` are created, so the later null check only covers those two. The count sum uses `npy_intp`, which should be wide enough for anything the old vector could hold. I should also check whether `new_array` is still used with `NPY_UINT32` anywhere else, or whether its uint32 overload is now unused.

A test should check that `encode_batch` returns exactly the same `words`, `sections` and `records` as it does now on several inputs. Those inputs should include: intervals with NaN gaps, runs that cross `slot` boundaries, several intervals on different chromosomes whose offsets don't start at zero, a batch that is entirely NaN (so `words` is empty), and two batches encoded one after the other with the reused buffers. That last case makes sure nothing from the earlier batch shows up in the later one.